When GNOME Shell is busy at login or hangs entirely, vontal stalls. Checking the state of its Shell extension makes blocking calls on the session bus, and each one can wait out the bus's default timeout. Meanwhile vontal's window does not show and its devices do not unlock. That check should never hold vontal up. If the Shell answers late, the extension state should update when the answer arrives. If the Shell never answers, vontal should carry on without that information, as it does with other desktop services that may hang.

Today `ShellExtension::refresh()` makes two synchronous calls through `bus_.call`. The first reads the Shell's `ShellVersion` property through `org.freedesktop.DBus.Properties.Get`, using a small helper `shellProperty`. The version then picks the uuid through `uuidFor`, and a second blocking call, `GetExtensionInfo`, asks about that uuid. `apply` handles the reply. Any invalid reply sets the state to Unknown. Because both calls block the thread that calls `refresh()`, a Shell that owns its bus name but never replies freezes vontal for a full default timeout. That would cover startup and any later refresh on the same thread, which is probably the GUI thread.

I am going to make both steps asynchronous with `bus_.asyncCall` and a `QDBusPendingCallWatcher` parented to the extension object. The version lookup moves inline into `refresh()`. When it answers, it hands off to a new private `askInfo` that issues `GetExtensionInfo`. I could have kept `shellProperty` and only wrapped the outer flow, but its whole purpose is to return a value synchronously, so it goes away. Shortening the timeout is not enough either: even a few seconds per call still delays the window at login, and the intent is that nothing waits on the Shell at all. Until an answer arrives, the state stays at whatever it was, and only then does `setState` or `apply` log and announce a change.

With asynchronous calls, ordering becomes an edge case. `refresh()` can be called again, for example after an extension is installed while the Shell runs, before an earlier round trip finishes. A stale `GetExtensionInfo` reply must not overwrite a fresher one. I add a counter, `questions_`, that `refresh()` increments, and each lambda captures its value. A handler whose captured number no longer matches drops its reply, and it still calls `deleteLater` on its watcher so nothing leaks. The `askInfo` step carries the same number forward, so an interleaved refresh also silences a version reply that is already mid-chain. `uuid_` and `shellVersion_` are only written inside a current handler.

The header needs `askInfo(std::uint64_t)`, the counter, `<cstdint>`, and a reworded comment on `refresh()` saying it no longer waits. The implementation needs the `QDBusPendingCallWatcher` and `QDBusPendingReply` includes. Callers that read `state()` straight after `refresh()` now see the old state. The unit tests around the extension notice must change for that: setup has to pump events until the state leaves Unknown, and the "installed while the Shell runs" case has to wait until it becomes NextLogin. Any other caller that assumes a synchronous result probably needs a look too.

The tests should pin down two things. First, refresh still reaches the same states as before once the event loop runs. Second, a Shell that owns `org.gnome.Shell` but never replies does not delay vontal. An end-to-end test with a silent owner for the Shell, KWin and the tray watcher shows this: vontal's window must appear and the device must unlock well inside the 25 s default timeout. The KWin and tray paths have to be non-blocking too for that test to pass, so this change is one part of that larger effort.

One remaining detail is error handling: `reply.isError()` replaces `isValid()`. An error reply, including a timeout that does eventually fire, still ends in Unknown, just as a failed blocking call did before.